When a bytes or buffer document declares an encoding that the Encoding Standard does not name but Python does know (for example `ibm855`), the binding ignores the declaration and reads the document as UTF-8, so any non-ASCII text comes out wrong. It should use Python's codec for such a label and fall back to UTF-8 only when no suitable codec exists. Separately, some buffer objects are refused because they report no shape or strides, even though they are plain contiguous bytes. They should be accepted as documents.

Today `bytes_text` handles two cases. If the first two bytes mark UTF-16, it transcodes into `utf8_copy`. Otherwise it hands back the raw bytes with whatever `xml::document_encoding` picks. A declared label outside the Encoding Standard's table therefore reads as UTF-8 with nothing said. The core reader now exposes the label it could not place, and the length of the declaration through its "?>", on `DocumentStart` as `unknown_label` and `declaration_length`. The binding can use those to ask Python's codec registry. I would rather keep the core reader free of Python and not grow its own decoder tables for every legacy code page, and the registry already has them.

There is a trap here. The declaration was found by reading its bytes as ASCII, so a codec that does not map ASCII to itself cannot be the document's real encoding. UTF-32 and the EBCDIC pages are examples. So before decoding the whole document, I decode just the declaration strictly and require the result to equal the declaration bytes exactly. Only then do I decode everything with "replace", so that stray bytes become U+FFFD instead of failing the operation. That matches how the built-in decoders now replace rather than reject. The result is marked `transcoded`, because matches point into a copy that lives only for the operation.

`PyUnicode_Decode` fails in several harmless ways. An unknown label raises LookupError, and so does a codec that is not a text encoding. Those I clear and treat as "no codec", which leaves the document read as UTF-8 as before. Running out of memory is different and must surface. For that reason `bytes_text` returns `Expected<DocumentText>`, its header declaration changes to match, and every caller needs a look so it propagates the error. `read_any_text` is probably the main one. `utf8_copy` may hold the decoded declaration when the codec is rejected, but with `transcoded` false that leftover is never read.

For buffers, `acquire_buffer_view` currently refuses any view whose `shape` or `strides` is null. Under the buffer protocol, a null shape means one dimension of `len` bytes, and null strides mean C order. Both describe exactly the contiguous byte run a document needs, so only the item size and the byte format still have to be checked.

Tests should cover several cases. A document declared `ibm855` with non-ASCII content decodes to the right UTF-8. A label Python does not know, or a UTF-32 or EBCDIC label, still reads as UTF-8. Undecodable bytes under a known codec become U+FFFD. A label the Encoding Standard covers, such as KOI8-R, never reaches this path. Finally, a buffer exporter that leaves shape and strides null is accepted.